Opening the play log on Windows has no test coverage. There the shell opens the log, not the viewer. Two situations have no pinned behaviour. If no play has been recorded yet, the player should get an information message with the log's path and a note that nothing is recorded yet, and the shell should not be asked to open anything. If the shell cannot open an existing log, the player should get a warning with the path and a note that the play log cannot be opened. A log that opens needs no message.

OpenPlayLog takes the log path, the service bundle and a third argument, which the test passes as nullptr. In the existing PlayLogViewer tests, a missing log is reported as not recorded yet and a folder as unreadable, and those tests expect no dialog to ask anything. On Windows the work goes to the shell instead of a viewer. Whatever the viewer would normally display then has to reach the player as a message, because the shell only reports whether it succeeded. The fakes already model this: the shell fake has a windows switch, an opens switch for success, and an opened list, and the dialogs fake records each message with its kind and text.

I want one test that runs all three outcomes in order on the same log. With no file, there is exactly one message. It is Information, its text is the SJIS path, then "\n\r", then "まだプレイが記録されていません。", and the shell is not called. After I write a header line and set opens to false, a second message appears. It is a Warning, and its text starts with the path, the same separator, and "プレイログを開けません。". I compare only the prefix because a reason may follow. The shell must have been given exactly this log. With opens set to true, the message count stays at two and the shell records a second open.

The path in each message is built with PathToSjis, so the test depends on that conversion matching what the message code uses. It still needs a look whether the "\n\r" separator is deliberate or should be "\r\n". The test pins the current text either way.